The type every picture decoder returns is called `Canvas`. That name reads like a drawing surface and says nothing about what the decoders actually hand back. Anyone reading a decoder signature should see plainly that they get a decoded picture. The type needs a clearer name, used the same way by every decoder and caller.

Today `DecodeTiff` returns `std::optional<Canvas>` and builds its result with `Canvas::Create(width, height)` once it has read the image width and length tags. The other decoders follow the same pattern: PNG, JPEG, HEIF, GIF, WebP, BMP and the `DecodePicture` dispatcher. The WebP animation helper takes a `Canvas` by value, the BMP row readers take a `Canvas&`, and a benchmark creates one through the full namespace. Nothing about the behaviour is wrong. The problem is the name: "canvas" reads as something you paint on, while these functions return a finished decoded image. The WebP code even uses "canvas" in a comment for the animation's drawing area, which makes the clash confusing.

I will rename the type to `DecodedPicture` outright and not add an alias. An alias would leave two names for one type. The rename is mechanical and changes no logic. In TIFF, only the return type and the `Create` call change. Every decoder, helper and benchmark that names the type has to change at the same time, along with the header that declares it, which I still need to check. There is no new behaviour, so it is enough that the existing tests and the benchmark build and pass.